The StraightDataBase tests mix two kinds of checks. Plain behaviour checks sit beside a fixture that sets up a temporary working directory and asserts that bad indices end the program with a logged report. The other model, platform and render tests are being cut back the same way. This file should cover only in-range behaviour and no longer need the error-log and temp-dir support. It also misses a case: inserting just before the last record, where exactly one record has to move up, and then deleting that record again.

At present the file has two parts. KeepsRecordsInOrder builds a database, inserts at the count (which appends) and at zero, overwrites one slot, deletes, and compares the tags. A separate StraightDataBaseReport fixture holds a TempDir and a CurrentDir, then uses EXPECT_REPORT to check that InsertData at 2 or -1, GetData at 1, DeleteData at -1 and SetData at 1 each report under "StraightDataBase1" with the out-of-range messages. Only that fixture needs the ErrorLogCheck and TempDir includes. I am taking out the whole fixture and both includes, in line with the other test files that drop their report fixtures. Whether the out-of-range reports get tested somewhere else still needs a look; I won't assume they do.

The order test skips the most delicate shift. Inserting at the count only appends, and inserting at zero moves every record, so a one-off error in how many trailing records move can get past both. I'm adding r3 with tag 3 and inserting it at index 3 while the records stand at 10, 20, 30, 1. That puts it before the last record, so only the final record moves up, and the call should return 3. After the existing insert at zero and the SetData at 2, the expected tags become 2, 10, 2, 30, 3, 1.

Removal needs the same attention. I delete index 4, the record just before the last, ahead of the existing deletes at 2 and 0. The tags then still end as 10, 30, 1, so the later checks stay as they are. The final loop empties the database and AddData returns 0 again, which stays unchanged too.